In a category's history, the filtered list, the open preview and the list view are wired to each other through hand-made classes. They depend on construction order and on row numbers passed by hand. I want them built on Qt's standard model, proxy and selection conventions so they compose cleanly. The open preview must still survive a search that hides its row.

Today CategoryView builds a ClipSelection over HistoryListModel and must create it before SearchFilterModel, so that it learns where its text went when rows change. The filter takes the history list by reference, and its mapToSource(int) returns a plain row or -1, which toggleSelection has to check. ClipListView gets the filter and the selection in its constructor. HistoryListModel also exposes changeAnimation for the length of a change, which couples the view to that model. Whatever used it needs a look once it is gone.

I will make the filter a proper proxy given its source with setSourceModel. The preview becomes a selection model over the history list itself, not over the proxy, so a hidden row keeps its preview. The list gets its model and preview selection through setters. There is no ordering trick any more, so I declare m_filtered before m_selection. For a row past the end, the filter's index(row, 0) is probably invalid, and mapToSource of it likely stays invalid. toggle must then do nothing, and the delete hint should come out as -1 as before. Tests should check these points. The preview stays open across a search that hides its row and comes back. Toggling the same row closes it. Deleting the previewed item clears it. A click on the preview clears it.